The built-in demo machine has no printer that exercises native printing (AGNP). Its printers and sample jobs cover plain, packed, EMF and gateway printing, but none is set up to hand a job to the view library for native printing on a real printer with a virtual copy elsewhere. Because of this, the demo never runs that path through the print processor's entry points, and the tests cannot check it. The default machine should gain a gateway printer that prints natively on "Office Laser", with a virtual copy on a second ordinary printer, so that the demo can send a job through it.

The default machine is a registry script held in kDefaultMachine. It ends with the Quillon port entries, including QLREMOTE1:. "Office Laser" is already an ordinary printer that renders to PDF on its port. No printer carries native-printing settings in its PrinterDriverData. The demo wants a seventh job, "qlspool native sample", on a printer called "QL Spool Bridge (native)". That job is meant to print on "Office Laser" and, as a virtual copy, on "Office Copier", and the spooler then cancels it. Apart from "Office Laser", none of those printers or their ports exist in the machine yet.

I am adding two printer keys and their ports rather than reusing an existing gateway printer. Changing an existing gateway printer would also change the jobs that already run through it and the output the current tests expect. "Office Copier" is modelled on the ordinary printer layout: the "Generic Laser Driver", the QLWinPrn print processor, RAW datatype, and its own local port FILE2:, so that its output can be told apart from Office Laser's. "QL Spool Bridge (native)" uses the "QL Spool Bridge" driver on a new Quillon port, QLPORT4:. Its PrinterDriverData holds "AGNP"="Office Laser" and "AGNP1"="Office Copier". I am assuming that the native-printing code reads the destination from AGNP and the virtual copies from numbered entries. That still needs a check against the code that reads them. Both new ports need entries under their monitors' Ports keys, or the spooler side will probably not resolve them.

The port names FILE2: and QLPORT4: must not clash with ports already in the script. I need to check the earlier part of the file for that. The Attributes, Priority and spool directory values follow the pattern the other printers use. I will also extend the comment at the top of the script, which already describes the machine's printers, to mention the new native printer.

Tests should pin down four things. The demo should now report "7 job(s): 7 printed, 0 failed". The native document should appear on "Office Copier", port "FILE2:". The job should report that it was cancelled because the view library took it over. The missing-watermark test's job count also has to move to seven.